Each picture reader (TIFF, PNG, JPEG) builds its own "Cannot read picture …" error text. The too-large and damaged-file messages are copied between readers and can drift apart. The readers should report these failures in one consistent wording, defined in one place.

Right now the TIFF Reader's fail, tooLarge and damaged each put the PictureError message together themselves. fail adds the shown path and a trailing period. tooLarge formats "width x height pixels". damaged appends the first libtiff diagnostic in parentheses when one was recorded. The PNG reader has a near-identical copy keyed on state_.message, and the JPEG reader has its own free fail. The plan is to give all three readers shared helpers in a new read_failure header: ThrowUnreadable, ThrowTooLarge and ThrowDamaged. Reader's members then just forward file_ and the diagnostics to them.

I'm keeping the member functions rather than replacing every call site, so the TIFF call sites stay as they are. The JPEG reader passes widths as uint64, so ThrowTooLarge probably takes 64-bit sizes, and the uint32 values here widen without trouble. The edge case to get right is an empty firstError. A test should check that the exact message text is unchanged: the path, the size text, and the suffix that appears only when a diagnostic exists.